Start-up clean-up of snapshots, and the pruning done when a snapshot finishes, both delete whole folders with fs::remove_all. They delete any numbered folder under the snapshots host that has no complete index, and anything whose name carries the dropped prefix. If that host folder is reached through a symbolic link, or a user's own numbered folder sits there, these passes can wipe data the program never made. Removal should touch only folders a snapshot created for itself. Nothing should be deleted through a link.

Right now RecoverInterruptedReplacement walks NumberedFolders under SnapshotsHost(). It calls fs::remove_all on every folder that is not IsComplete, and on every entry whose name starts with kDroppedPrefix. SnapshotInProgress::Finish does the same for incomplete siblings, and DropSnapshot removes the renamed-away folder the same way. None of these checks that the folder is ours. A six-digit folder name or a dropped-looking name is enough to lose it. If the root itself is a symlink, "numbered folders" may be anything on the device or beyond.

I'll use the own-folder helpers in platform/own_folders.h. SnapshotInProgress::Begin calls MarkOwnFolder right after creating the folder. If marking fails, it rmdirs the still-empty folder, clears folder_ and returns the failure, so no unmarked snapshot is ever started. Start-up and Finish then call RemoveOwnFolder, which removes only marked folders. Per the tests, it won't follow a link to a marked folder, won't accept a mark that is itself a link, and doesn't follow links inside a marked folder. In RecoverInterruptedReplacement I also skip the whole pass when PathReachedThroughLink(*root) is true, since the folder names there mean nothing. I could tighten the name matching instead, but names say nothing about ownership; a mark does.

DropSnapshot is the subtle case. Snapshots written before this change carry no mark, yet the kept-count pruning must still drop them. So there I try RemoveOwnFolder first and fall back to fs::remove_all, both for a leftover of the same name and for the renamed folder. The fallback is acceptable because DropSnapshot only gets folders Finish has already found complete. RemoveOwnFolder has to delete the mark last, so a kill part way through leaves a still-marked folder that the next start-up will finish removing. I need to confirm the helper does this. At start-up, old unmarked incomplete or dropped folders now stay behind. That is the cost of not guessing.

Tests should cover the behaviour of RemoveOwnFolder itself. A marked folder with files, subfolders and links inside is removed, and the link targets survive. An unmarked folder stays. A link to a marked folder stays. A folder whose mark is a link stays. A further test worth writing is that start-up leaves alone a snapshots root reached through a link.